When the FAT directory walk reaches a directory whose first sector holds a file entry with a non-zero size but a zero start cluster, it rejects the whole directory and loses every other entry in it. One damaged entry should not do that. The scan over sectors of unknown origin should stay as strict as it is.

Today CheckFatShortEntry fails any non-deleted, non-directory entry that has a non-zero size and a cluster field that masks to zero. IsFatDirSector calls it for each short entry, including the one that ends a long-name chain. Readers over sectors of unknown origin use the test, and so does readDirChain on the first sector of a directory that a parent entry or the boot sector points to. For a scanned sector, that rule usefully filters out garbage. For the walk it is wrong: we already know this is a directory, so a bad cluster field damages one entry, not the whole sector.

I'll give both functions a parameter saying who is asking, Scan or Walk, defaulting to Scan so existing callers keep their behaviour. I'll relax only the zero-cluster rule for Walk; directories with non-zero size still fail either way. IsFatDirSector passes the mode down to both of its CheckFatShortEntry calls, and readDirChain asks with Walk. Tests should pin down three things. A sector with a sized, cluster-less file passes under Walk and fails under Scan. Deleted entries are unaffected in both modes. A directory entry with a size still fails in both.